At a new zoom, a page that needs several tiles gets its first picture only after every grid tile has been rendered. Each tile costs a full pass over the page's content, so zooming feels slow. The visible part should appear quickly, from one render, before the sharp grid tiles follow.

The tile renderer's key is page, zoom, rotation, col and row, and TileReady carries only the key and the image. The image's place in the page is worked out from col and row on the grid. That rule can't describe one tile covering just the visible part of a page, because that rectangle isn't a grid cell. So the widget can't ask for a single tile of the view and still place the result correctly. I'll make TileReady carry the pixel rectangle, which the worker already has as job->req.pixels, and let col = -1 mark a view tile, with row serving as its number.

I'd rather not add another field to TileKey. Keeping the key shape means the equality and hashing stay as they are. Once the rectangle travels with the image, the cache no longer has to work out where a tile lies. In the widget, OnTileReady takes the rect, CachedTile keeps it, and the widget tracks the one pending view tile.

Tests should check two things. After a zoom, the view tile arrives and paints where it belongs, rotated pages included. Later grid tiles then replace it. A document change must also drop a pending view tile.